Today the game can only show the present position: opening a move file replaces the counters, tags and banners outright, and nothing records whose turn it is, when the turn started, or which game a file belongs to. Players want to look at an earlier position from the game's history, or at any move file, and then come back to exactly where they were, with their own combats and banners intact. Saves should also carry the turn's start, a game id and the outgoing note, so that moves can be shown correctly when the next file arrives.

Right now `Game::open(const MoveFileContents&)` hands the contents to `openMoveFile`, which overwrites the counters, the tags and the board, and then keeps the returned banners. `newGame()` simply calls `open(newGameContents())`. The game keeps no record of the turn. It has no notion of a game id. It also has no way to step away from the present position and return to it. Viewing a past copy would mean opening it, and that destroys the player's current position, including the combats he rolled himself.

For the turn bookkeeping I am adding a `TurnKeeper` member. It is built from the counter manager in the constructor, next to the board and the tags. Opening goes through a new overload that takes an `OpenedMoveFile`, which carries the contents plus Korva's extension block, along with an optional game id for the folder and optional own last position. The old overload wraps its contents in an `OpenedMoveFile` and forwards to it. `turn_->opened` has to run before `positionReplaced` is emitted, because whoever redraws the moves reads them from the keeper. `newGame` can no longer just forward to `open`: a new game has no file and must reset the turn from the holding-area position, so it calls `turn_->newGame` itself. `endTurn` tells the keeper that the turn was saved at its end. `savedFile` appends `encodeKorvaExtension(turn_->extensionForSave(...))` to the plain move file. It is non-const because the game id may be created at the first save.

For showing the past I considered round-tripping the present through `moveFile()`. That is lossy: combats would be rewritten as a file sees them, and the player's own ones would stop being his. So I keep the present aside whole in a `Present` struct. It holds a `PositionSnapshot` of counters and board, the tags returned by `replaceKeepingOld`, the banners, and a copy of the `TurnKeeper`. `showPast` always calls `backToPresent()` first. That way consecutive past views never stack, and there is only one snapshot to restore.

The failure path needs care. The snapshot is taken and the tags are swapped before `applyRecords`/`rebuild`/`redrawAll`. If any of those throw, I restore the position and the drawn tags, emit `positionReplaced` so views match again, and rethrow. `present_` is assigned only after everything has succeeded, so a failed `showPast` leaves `showsPast()` false. Banners and turn are only touched after success. `backToPresent` moves `present_` into a local before restoring, so the flag is cleared even if a restore step does something unexpected. It is a no-op when no past is shown. `open` and `newGame` also call it first, so the present is in place before being replaced and the old snapshot does not leak.

The destructor must drop `present_` before the picture modules are reset. A kept-aside tag set holds pictures, and per the existing teardown comment the tags put the map back under them. Resetting the snapshot first means nothing draws as it goes.

Tests should pin several behaviours. Showing a past file and then returning restores counters, stacks, tags (own combats included), banners and turn exactly. Two past views in a row still return to the original present. A `showPast` that throws leaves the game as before with `showsPast()` false. `open` and `newGame` while a past is shown return to and then replace the present. `savedFile` holds `moveFile` followed by a block carrying the turn start from before the end of turn and a stable game id. The header's contracts for `open` with `gameOfFolder` and `ownLastPosition` probably belong to `TurnKeeper`'s own tests, and that still needs a look.